This file has its own routine for splitting a text file into lines. It strips carriage returns, breaks on newlines and keeps a trailing unterminated line. Other sample tooling likely needs the same behaviour. It should use one shared line reader so that every tool parses sample text identically and the logic lives in one place.

Right now TextLines reads the whole file with ReadFile into a Bytes buffer and walks it byte by byte. It skips every '\r', pushes the accumulated line on '\n', and adds a final line only if it is non-empty. That means a file ending in a newline produces no trailing empty entry, while blank lines in the middle are kept. This logic is local to the file, and the sample-save code probably needs the same parsing. Keeping two copies invites drift in how CRLF or a trailing newline is treated.

I will keep TextLines as a thin wrapper so its callers here stay untouched, delegate to sample::ReadTextLines, and include sample_save.h. The shared function has to keep exactly the current semantics. A test should pin down CRLF stripping, a final line without a newline, no extra empty line after a trailing newline, interior blank lines, and what a missing or empty file returns. The missing-file case depends on ReadFile's current behaviour, which still needs a look.